The week-at-50-Hz benchmark only measures a log whose columns sit on the heap. Logs longer than the memory budget are supposed to keep their columns in mapped files, but nothing measures that case. We can't tell whether saving, exporting and reopening such a log stay fast, or how much of its resident size is anonymous heap and how much is mapped file pages that the system can drop. I want the benchmark to run the week both ways and report heap and mapped memory separately, so each path's cost is visible.

Today BM_WeekAt50Hz runs once. It builds a Day, fills a week of samples at 50 Hz, and records resident_MB and bytes_per_sample from ResidentBytes, plus store_MB from the store's MemoryBytes. It then saves, exports CSV and reopens the log, timing each step. The log's columns are now RowColumn rather than std::vector in LogStore, LogChannels and WeightEnvelope, so they can live in mapped files once the memory budget is exceeded. The benchmark never forces that mode, and its resident figure mixes heap with file-backed pages. For a mapped log that number overstates what actually stays pinned in memory.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than copy it into a second function. Argument 1 sets ColumnStorage::SetMemoryBudget(0), a budget of nothing, so every column maps from the first row, just as a log longer than memory would. Argument 0 passes -1, which I take to mean no budget. The chart benchmark's MappedWeek uses the same pattern: set the budget to 0, construct, restore -1. Mirroring it keeps the two benchmarks consistent. After the loop I restore -1, so later benchmarks in the same binary do not inherit a zero budget. One caveat is that the budget likely applies only when a column first grows. A globally lingering 0 would silently change every other measurement, so the reset matters.

To separate the two kinds of memory I'll add an AnonymousBytes helper. It reads RssAnon from /proc/self/status, which is in kB, and multiplies by 1024. If the file is missing or the field is absent, it returns 0, so off Linux the counter reads zero instead of failing. The new counters are anon_MB, taken as a before/after delta like resident_MB, and mapped_MB, taken from ColumnStorage::MappedBytes(). MappedBytes is an absolute value, not a delta, so it assumes nothing else is mapped at that point. I should check that earlier benchmarks don't leave mappings alive. The header logging/RowColumn.h needs including for ColumnStorage.

What this should pin down: with argument 1, anon_MB ought to be far below resident_MB and mapped_MB near store_MB. With argument 0, mapped_MB should be about zero. In both runs the opened log's rows counter must equal the samples written. The mapped run can also be compared against the in-memory run for save, export and open timings.